The --keys option for screenshots can only press printable characters (other than q and p) and F1 to F12. I cannot set up a picture that needs the arrow keys, PgUp, PgDn or Home first. I want to name those keys in the --keys list, with exact case, so a screenshot can show the view they lead to.

Today a KeyPress holds a character or a function key number, and the zero character means "function key". press_keys then sends GLUT_KEY_F1 plus the number minus one to special_key. The arrows and page keys also go through special_key, but the struct has no way to record them. I want a third field, an enum of the named keys with KEY_NONE as zero. I would rather not stretch function_key to cover them, because that would encode GLUT's numbers, or some invented offset, into the command-line struct. The enum stays independent of GLUT, and one switch in the screenshot code maps each value to its GLUT constant.

The parser should try the names first and compare the whole length. Then "PgUpx" is refused rather than matched by prefix, and the lowercase "pgup" is refused too. The error message needs to list the names, and the usage example to show PgUp. The test should check the parsed enum values for all seven names, and also that those two near-misses are refused. The character and F-key branches must keep working when named is set to KEY_NONE.